Several test files and test-support image builders each carry their own private copies of little-endian byte writers: put16, put32 and put64. The RIFF carver test, the OLE2 carver test, the exFAT image builder and the NTFS image builder all duplicate these helpers, with small differences in casting and style. Every new fixture that needs to poke a field copies them again. I want one shared little-endian writer in the test support code that all of these use instead. The fixtures should build exactly the same bytes as before, so no test changes meaning.

In the RIFF carver test, an anonymous-namespace put32 writes a 32-bit value little-endian into an existing Bytes buffer at a given offset by shifting out four bytes. The helpers chunk and riffFile use it for chunk sizes and the RIFF size field. The Sniff, WavChunkRules and OpenDMLExtensionParts tests also use it to damage sizes: 11 for a too-small header, 0xFFFFFFF0 for an absurd RIFF size, 1000 and 102 for a data chunk length at offset 4 + 8 + 24 + 4, and kPart - 8 for the extension parts. The OLE2 test has the same put32. The exFAT and NTFS builders also define put16 and put64. The NTFS copy indexes with a plain int where the others cast to std::size_t.

Nothing here is broken. The problem is duplication: four copies of the same byte-shuffling routine that can drift apart, and a widening set of width-specific names. Since shared headers for fixtures already live in the test support directory, a shared header there is the natural home.

I'm choosing one function that takes the width as an argument, putLE(buffer, offset, value, width), rather than a shared put16/put32/put64 trio. A single routine covers 2, 4 and 8 byte fields with one loop, and a call reads the field width right at the write site, which matches how format layouts are usually documented. Keeping three named functions would mean moving the duplication into one header without reducing it. The value parameter has to be wide enough for 64-bit fields, so probably std::uint64_t, with the loop writing `width` bytes of it low byte first. Every call site already passes a value that fits its width, so behaviour stays the same.

Edge cases I need to watch. Values like 0xFFFFFFF0 and 0xFFFFFFFF are passed as unsigned literals, and they must widen without sign extension. That holds as long as the parameter is unsigned, because those literals are already unsigned int. Small signed literals like 11 or 1000 convert cleanly. putLE writes into existing storage, like the old helpers. Every caller already sizes the buffer first: chunk resizes to 8 before writing at 4, and riffFile starts from an 8-byte header. So I won't make the new helper grow the buffer, because that would change semantics. The ternary in the exFAT builder, set.directory ? 0x10 : 0x20, yields an int and also converts without trouble.

Beyond this file, the same change goes into the OLE2 carver test, the exFAT image builder and the NTFS image builder. Each needs to include the shared header and drop its local copies. In the two carver tests, which live inside an anonymous namespace, I'll add a using-declaration for testing::putLE next to the existing CarveFixtures and DocumentFixtures ones. The builders are already inside vellary::testing. In the exFAT file, removing the helpers leaves its anonymous namespace empty, so the namespace goes too. Other test files that might have their own put helpers are worth a search, though I'll limit this pass to these four.

For verification, the existing suites are the check: the RIFF, OLE2, exFAT and NTFS tests should all pass unchanged, since the bytes they build are identical. A small direct test of putLE would pin down byte order and width. For example, writing 0x0102 with width 2 and a 64-bit value with width 8 into a zeroed buffer, then checking every byte and that bytes outside the range stay untouched.